The shipped settings file makes a fresh install contact hosts the user never chose. The port-check server and the advertising server come pre-filled, and the home page address points at a fixed site. The program should contact no host unless the user names it. Those three entries should ship empty, and an empty entry should switch its feature off. The start page still needs to work without a remote home page. The help address and help e-mail stay as they are.

Today the shipped-settings test requires PortCheckServer and AdvertisingServer to be non-empty bare hosts with no "://". It also requires HomePageURL and HelpURL both to start with "https://". So the settings file ships with real hosts filled in, and a new user's program reaches out to them on first start. I want the shipped file to leave PortCheckServer, AdvertisingServer and HomePageURL empty, and I want the program to treat an empty value as "feature off." The check in the test becomes simple: all three must be empty. HelpURL keeps its https check, and HelpEmail keeps its '@' check. EffectivePortCheckPort still gives 8890 for the default app settings, and FirewallStatus stays 3.

With HomePageURL empty, the main window has nothing remote to show. The program probably needs a local start page in its place. That page has text of its own, so the language file needs a StartPage section, and the test that lists every window's section has to include StartPage in its names.

Other code I still need to check: whatever runs the port check or loads adverts should skip the work when its host string is empty, not try to connect to nothing. The home-page view should fall back to the local page. The tests here pin two things: the empty defaults, and the StartPage section being present in kLanguageTextIds.